A big log is shown from a line under the omitted-bytes notice. When more lines then arrive a few at a time, the view should keep within its limits by dropping its oldest lines, including the head it first showed. The result should match a fresh render from the new start line. This matters because a live log must not grow without bound or drift from what a full redraw would show.

The existing case checks only the first render of a big log: ShownFrom starts a line, the text equals Expected(c.log, from), and Length() matches the view size. Nothing checks what Grow does once small appends push the view past its limits again. I suspect the first lines handed over at construction are treated as fixed, so trimming never reaches them, ShownFrom stays at `from`, and the view keeps growing or goes out of step with the omitted-line notice. I need to confirm this in the Grow path before fixing it.

Trimming should treat that initial head like any other shown lines, move ShownFrom to a line start, and rewrite the notice to match. The test keeps appending 10-line chunks through LogBytes::Append and Apply, at most 20 times, until ShownFrom moves. It then checks that ShownFrom passed `from` and that the view equals Expected(log, ShownFrom()). This pins down both that the head gets trimmed and that the result matches a fresh render.